The calibration page tests keep a narrow-temperature-range check in the even-division test, pinning one exact edge outcome beyond the ordinary even-division coverage. Along with similar over-specific checks elsewhere in the suite, it should go, so the tests only hold behaviour we mean to guarantee.

Right now evenDivisionInStandardUnit checks the usual even division for pressure and temperature. It then adds one more case: a 0 to 10 ℃ range with two points, which must give exactly "0" and "10". Its comment calls this a range narrower than one 10 ohm step that still gets two distinct points. That pins how the division rounds at an edge, which is an internal detail rather than something the page promises. The main temperature assertion just before it already covers division in the standard unit.

I'm dropping that block and leaving the rest of the test alone, including the level-range case after it. I'm not rewriting it with a looser comparison, because the exact strings are the only thing it checks. The other suites are losing similarly narrow checks at the same time. Afterwards the test should still pass on the pressure and temperature lists it keeps, and still cover the density case.